Every change to a dict our watcher follows triggers a lookup of that dict's address in the set of watched dicts. Today that set is a general-purpose node-based hash map, so each lookup chases pointers through buckets and separately allocated nodes. That is a cost paid on every mutation of every watched container and child. The lookup should usually cost about one memory access. Behaviour must not change: dicts that are not watched are still ignored, each watched dict still reaches its owning index, and unwatching still works.

Right now `watched` is a `std::unordered_map<PyObject*, Watch>`. It is written in `add_slot` and `rebuild`, erased from in `release` and `refresh` (only when the entry's owner is `this`), and read in `on_dict_event`. That last one is the hot path. After the `last_marked` shortcut, every event on a watched dict calls `find`. With a node-based map, that call hashes the pointer, loads the bucket, follows it to a node, and compares keys. The keys are raw addresses and the value is two pointers, so the general container buys us little and costs at least one extra indirection per event.

I'll swap it for a small purpose-built class with open addressing and linear probing. Each slot holds the key and the `Watch` inline in one `std::vector`, so a hit usually costs one cache line. To get the home slot, I shift the address right by 4, since the low bits of an object address carry little entropy. Then I multiply by the 64-bit Fibonacci constant and take the top `bits_` bits. The table size is always a power of two, so probing can wrap with a mask. I'd rather do this than tune the existing map (reserve, a custom hasher), because tuning still leaves nodes to chase.

Deletion needs care under linear probing. Clearing a slot would break probe chains that run past it, so `erase` leaves a tombstone instead. The tombstone value is `alignof(PyObject)` cast to a pointer, which no real object can have. Lookups skip tombstones and stop only at a null slot. `put` first checks for an existing key and overwrites it; otherwise it takes the first free slot, tombstone or null. I track `size_` (live entries) and `occupied_` (live plus tombstones) separately. Growth is triggered by occupancy, not by size: when `(occupied_ + 1) * 2` would exceed the slot count, I rebuild. That keeps at least half the slots null, so every probe loop ends. A rebuild sizes the table from the live count, at least 64 slots and at least four times `size_ + 1`. It re-inserts only live entries, which clears out the tombstones too. So a workload that watches and unwatches over and over triggers rebuilds rather than getting slower. An empty table returns null from `find` without hashing.

Exception safety still matters, because `add_slot` wraps the insert in try/catch and undoes `children_` when it throws. In `grow`, the new vector is built before the exchange, so a failed allocation leaves the old table untouched. The re-inserts inside `grow` never trigger another grow, because the new table is at least twice as large as the condition needs.

One semantic difference: `unordered_map` kept references stable across inserts, and this table does not, since `grow` moves every slot. In `on_dict_event`, `w->owner` and `w->child` are read before the handler runs. `child` points at the index's own child record, not into the table, so a `put` inside `container_event` can't leave a dangling reference there. In `release` and `refresh`, I read the owner and then erase by key, and erase never moves slots. I'll also keep a `count` helper, since other code probably still calls it; that needs a look. The call sites move from iterator-based `find`/`erase` and `operator[]` to `find`, `erase(key)` and `put`. I also need `<cstdint>`.

Tests should cover several things. Insert enough dicts to force several rebuilds, and check that each one is still found with its owner and child. Erase entries, look up keys whose probe chains passed through them, and check that they are still found. Reinsert into tombstoned slots. Repeat add-and-remove cycles without the table growing without bound. Finally, at the Python level, check that changes to watched containers and children still reach the right index, and that unwatched dicts stay ignored.